A Test Key used as a pattern is always matched over the raw bytes of a line, as RE2 does in its Latin-1 mode. In a UTF-8 text this is wrong. "." or "[^>]" can take half of "é". "\xE9" means the byte, not the character U+00E9. A match can start or end inside a character, so a replacement can cut a character in two. Patterns over a UTF-8 text should work on whole characters. A byte that starts no valid character should match nothing. Only a-z and A-Z should fold when the search ignores case. Windows-1252 texts must keep working exactly as they do now.

Today `PatternOptions` always sets RE2 to `EncodingLatin1`. `KeyPattern::compile` has no idea what encoding the text is in. So "." is one byte and every class is a set of bytes. In a UTF-8 line that lets a match split a character. The caller needs to pass the encoding in. Then I can switch RE2 to `EncodingUTF8` in `Compile`, in `members`, and wherever `PatternOptions` is used. In UTF-8 mode RE2's error messages are already in the user's encoding, so `ToLatin1` should run only in Latin-1 mode.

Switching the encoding alone is not enough. RE2 compiles "." and any class that covers every character above 127 (such as "[^>]" or "\W") into a loose run of lead and continuation bytes. With that, an overlong form, a surrogate or a value above U+10FFFF would each count as one character. The fix is to rewrite those atoms as explicit classes that leave out \x{d800}-\x{dfff}. RE2 then builds a strict automaton, and a stray byte matches nothing. To find these "wide" classes I keep probing the one-character atom, as `members` already does. Its loop has to stop at 128 in UTF-8 mode. I add one more probe: whether the atom fully matches the overlong sequence E0 80 80. Only a class compiled the loose way accepts that. The atom is then rebuilt as "[^" plus the ASCII bytes it excludes plus the surrogate range "]". The byte-range printing that `charClass` does inline should move into a shared helper.

Case folding has to change too. `Rewriter` currently folds letters by byte, and `charClass` rebuilds a class as \xNN ranges over 256 bytes. In UTF-8 that would wrongly treat é as a byte. So \d \D \s \S \w \W, \p, bracket classes and "." all go through one UTF-8 path. It keeps the class text as it is and adjusts only a-z and A-Z. Letters gained under folding are added as an alternative "(?:core|[...])". For a negated class, letters lost under folding are put into the exclusion. For "[^" they go in front, and a leading "]" or "-" must then be escaped so it stays literal. For "\P" I rewrite to "[^\p..." with the letters inside. A positive class that holds a negated one keeps what it has.

Other atoms need handling as well. In \Q...\E, a byte of 0x80 or above has to become a whole character as "\x{...}", decoded with the UTF-8 helper, rather than be escaped byte by byte. Bare multibyte characters outside classes are copied whole and never folded. `NonEmptyPart` must also step over a whole character, so it needs the flag. "\C" is one byte whatever the mode, so it could cut a character. I track whether it appears and refuse the pattern with a new message constant. In UTF-8 mode the main regex has to be the rewritten one even when case-sensitive, because "." is rewritten. The caller must check that the key is valid UTF-8 before compiling.

Edge cases I need to cover: "[^]a...]" under folding, "\P{Lu}" losing a-z, the user's own "(?i)" still folding é (RE2 decides there), and empty matches stepping over a multibyte character. Windows-1252 behaviour should stay the same, since every new branch is gated on `utf8_`.

Tests should check the following:
- "." takes 1 to 4 bytes.
- Stray, cut, overlong, surrogate and above-U+10FFFF sequences are not matched by ".", "[^a]" or "\W".
- "\xe9" means the character.
- Only ASCII folds.
- Negated classes exclude both cases.
- Replacement groups hold whole characters.
- End-of-line tests work with a four-byte character and with a stray byte.